When a host renders offline, or when program changes are set to block the audio, the audio thread waits for a pending program change only up to a fixed time limit. On a slow machine, or with a large IR, that limit can run out. The start of the new program then renders with the wet signal muted, and the result depends on machine speed.

The offline render should keep waiting for as long as the IR worker is making progress. It should stop waiting only when the worker stalls, so that a dead worker still cannot hang the host.

Right now Requests holds program_change_wait_limit_ms (2000 by default), and processReplacing calls wait_for_pending_program_change() before every block it processes. That wait has a hard cap, so the outcome depends on the machine. A second problem: the worker lowers program_change_pending and raises first_block_after_swap inside end_program_change, but the pass is still running after that. An offline render can therefore see the change as ended while the pass's end still lies ahead. The wet mute that the end asks for then falls on a sub-block that depends on timing.

I want a flag in AudioCall saying the call is offline, worked out once per block from program_change_blocks_audio or the offline process level. I also want a new atomic in Requests that is raised before pending is lowered and lowered at the pass's end. The lowering should happen from a destructor so that an exception also clears it, followed by a wake. The offline wait would then track the worker's preparation progress and give up only after a stall. I am replacing the fixed limit with a stall limit, which the tests will set through the offline-wait object. Tests should pin down two cases. A block that starts while a change is pending waits and is not muted. A change that never ends still lets the call return, within the stall bound.